The batch tool can check, inspect, convert and print a mini-CV to PDF, but it cannot produce the web page that the editor's export writes. Anyone who wants that stand-alone HTML page has to open the editor by hand, so the page cannot be made in scripts and cannot be checked by automated tests. The wanted outcome is a `vokira-batch html CV.vk4 OUT.html [--factor F]` command. It should write the same self-contained page as the editor: the text, a title naming the person, and the photo embedded in the page rather than linked. It should fail cleanly on bad arguments, on a card instead of a mini-CV, and on a path it cannot write to.

Today runBatch sends "pdf" to either miniCvPdfCommand or pdfCommand and handles check, info and convert, but no command yields HTML. The pieces exist: layOutMiniCvSheet gives a MiniCvSheet, and miniCvHtmlPage turns an HtmlSheet into bytes. What is missing is a bridge from one sheet type to the other. The bridge has to embed the photo's own bytes, as the editor's page does, and not point to the photo file. I also notice that the sheet builder's panel() gives every panel the CV background. The editor paints the framed groups (civilPanel, contactPanel, zone blocks and so on) in a frame colour. So I'll add a frame-colour constant and give the sheet itself the background while the framed panels get the frame colour. That way the exported page matches what the editor shows.

I'll write miniCvHtmlCommand in the same shape as miniCvPdfCommand. It uses the same scripted dialogs and returns 2 for usage errors and 1 for failures. It accepts exactly two positional files, and the first must be a mini-CV name. It also takes an optional --factor, which is parsed with toFloat and rejected as a usage error if it is not a number. The title reads "mini-CV : " followed by the trimmed first and last name, or just "mini-CV" when both are empty. For writing I'll use QSaveFile so that a failed write leaves nothing behind. That matters for the "folder does not exist" case. The new command also needs a line in kUsage.

The test should run the command on the example CV and check that the file exists exactly when the status is 0. It also pins the other statuses: 2 for a non-numeric factor, a .vk1 card, or a missing target, and 1 for a missing folder. On success it checks the charset meta, the exact title with the accented name, a known line of text, a base64 PNG data URI, and the absence of the photo's file name.